The HID layer reports failures in three different ways. Writes and reads return a variant of int or error text. Enumeration returns a variant of entries or a string. Opening returns a variant holding an Error. Callers in the BLE transport therefore need a different variant check at every call site, and the USB side has the same mix. The HID interfaces, the hidapi backend and the simulated HID library should all report success or failure in the one result form the rest of the code already uses, so that callers can check every call the same way.

Today the HidDevice methods write and read_timeout return std::variant<int, std::string>. HidLibrary::enumerate returns a variant with a string for errors, and open_path returns a variant with Error. HidBLE::create already returns Result, yet it unpacks open_path with get_if<Error>. send_feature wraps the string alternative back into an Error by hand. The cause is that each signature grew its own error shape. The project already has Result and Error, so the fix is to make every HID virtual return Result<T> and to return Error{...} wherever a string was returned before.

In the simulated library, Node forwards to BleKeyboard::write and read, which still hand back variant<int, string>. I could change BleKeyboard too, but it is a simulator model and is probably used elsewhere. Instead I add a small private static helper in Node that turns the variant into Result<int>: Error for the string, the int otherwise. enumerate keeps its failure_ string and returns Error{failure_} when that string is non-empty. open_path already returns Error, so it only needs the new signature. In hidapi, every poll, read, disconnect and enumeration error path wraps its text in Error. The empty-host case in enumerate still returns an empty vector, not an error. The callers in the HID BLE read loop, create and send_feature switch to testing the result directly, and create and send_feature forward .error(). The simulated USB handle and library get the same treatment for control_out, control_in, list_devices and open, and their interface probably needs a matching look.

Tests should pin down three things. A configured enumerate failure comes back as an Error carrying exactly that text. A keyboard read error ends the reader. Successful reads and writes still return their byte counts unchanged.